Every secondary-window test (the casting box, the rules box, the dream book, the journal) repeats the same block of frame checks: name, caption, fixed size, place, no minimise or maximise box, help topic. The copies have drifted. Some skip the parent check, and the journal also skips the button checks. All windows should be held to the same frame rules, kept in one place.

In the casting box test, windowAndPlaces verifies the box exists and then compares objectName, windowTitle, size, minimumSize against maximumSize, pos, the minimise and maximise hints, and helpContext. Unlike the rules box and dream book tests, it never checks that parentWidget is MainBox. I am moving the whole block into one shared helper in the test support code. It takes the window as a const TForm*, the name as a Latin-1 string, and the caption, size, place and help topic. It always includes the parent comparison. So this test gains that check, and the box probably needs to be a TForm owned by the main window. I still need to confirm that.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. Without a guard, a null box would then be dereferenced by the palette and font checks that follow. So each caller checks QTest::currentTestFailed() right after the call and returns. The header comment says so. The support file needs includes for the main form and TForm, and the header needs QPoint, QSize and a forward declaration of TForm.